Right now the program can convert one amount on the command line or open its windows, but it cannot do both at once. A desktop search or launcher that hands over a single amount can only get a written answer or an empty window. I want a way to say "show me this one conversion in the main window", or, when a start year is given, "open the Rahanarvo window already filled with this amount and these years". It should refuse options that only affect written output, refuse being combined with the plain Rahanarvo-window option, and insist on exactly one amount.

The option table in this file declares each option with its Finnish and English names and help text. It also lists pairwise conflicts, checked in order so that the first one found is reported, and "needs": options that do nothing unless one of a few others is present. Today --rahanarvo opens the money-value window empty, and the conversion options only write results. To get what's wanted, I declare a new option, ikkunassa / in-window, with bilingual help. It goes right after MoneyValueWindow, matching its place in the Id enum. It uses the same conversionOptions need as Round and DecimalPoint, so giving it alone fails with "--ikkunassa needs --euroiksi, --markoiksi or --vuodesta".

I'm putting the conflicts in the table rather than special-casing them in the parser. It conflicts with MoneyValueWindow, since with --vuodesta both open the Rahanarvo window and only one of them fills it in. It also conflicts with Round and DecimalPoint, because a window shows the answer in its own format and those options would silently do nothing. That raises optionConflicts from 11 to 14 and optionNeeds from 4 to 5. The extern declarations in the header have to change to match, or the build breaks. I place the new conflicts after the existing MoneyValueWindow ones, so --rahanarvo plus --ikkunassa reports as "options --rahanarvo and --ikkunassa cannot be used together".

The amount count can't be expressed as a conflict or a need, so the parser checks for exactly one positional argument with its own message. It then switches the action to OpenMoneyValue when a from-year is set, and to OpenWindow otherwise. The window request carries the amount, direction and years. fill gains an optional end year, and Program gains entry points for both windows. Tests should cover both window paths, a year outside the table, a missing or extra amount, a missing conversion option, and the rounding and --rahanarvo conflicts.